Under the thread sanitizer, the engine's display lock is not properly tracked. Its timed acquisitions (the refresh path's try_lock_for and the view's timed wait before drawing) go unseen. The sanitizer then reports the unlock that follows, and it checks nothing the lock is supposed to guard. It also cannot check lock order between the display lock and the intake lock. I want every acquisition of the display lock, timed or not, to be visible to the sanitizer so that its reports about the engine are trustworthy. The lock's behaviour in normal builds must not change.

Today the engine's display lock is a std::timed_mutex, handed out through DisplayLock(). Its callers take it in three ways: lock_guard in SetClientRows, ResetScroll, Clear, ClearImage and TakeLines; try_lock then try_lock_for in Refresh; and unique_lock with a millisecond timeout in the view's OnDraw. The intake lock is a spin-then-yield flag made of atomics. This header already feeds it into the thread sanitizer through its own detection block and a QV_INTAKE_LOCK_NOTE macro, so the sanitizer checks it as a mutex. The trouble is the standard timed mutex. This compiler's sanitizer does not see its timed acquisition, so it reports the later unlock as bogus and checks nothing the lock guards. The ordering check against the intake lock is lost with it.

I could try suppressions, or drop the timed waits. Suppressions would hide real races. Dropping the timed waits would change how a refresh or a paint gives up. Instead I am adding a mutex to the platform sync layer that keeps std::timed_mutex's interface (lock, try_lock, try_lock_for, unlock), so lock_guard and unique_lock keep working unchanged. It is built from a std::mutex, a condition variable and a held flag, and it tells the sanitizer about each acquisition and release itself. The sanitizer annotations are keyed on the held flag's address, not the inner mutex, which the sanitizer already knows as a different lock. A failed try_lock must be reported with the try-lock-failed flag so it is not counted as a hold.

Since that sync header now needs the same sanitizer detection, I am moving the detection block there and naming the macro QV_LOCK_NOTE. This header then includes the sync header and uses that macro for IntakeLock, and its local copy goes away. Besides this header, every std::timed_mutex spelling around the display lock changes as well: the engine's lock_guard and unique_lock types, and the view's OnDraw.

Tests should check that try_lock on a held lock fails without waiting, and that try_lock_for gives up after its wait but succeeds if the lock is released within it. They should also check that unlock wakes a waiter; the waiter count the mutex exposes lets a test wait until a thread is really blocked. A sanitizer run of the engine's refresh against intake should come out clean.